When the window is closed mid-game, the game in progress is lost. The next start always begins a fresh game. The game should instead be kept on disk as it stands, and the next run should ask whether to resume it. Yes should give back exactly that game, and No should go to a new game. Once a game is played to its end, nothing should be offered.

These window tests build a GameSession from the window, game, generator and settings alone. The session is about to own an on-disk copy of the game in progress, so it needs to be told where that file lives. I'd rather take the path as a constructor argument than derive it inside the session. That way every test can point it into its own QTemporaryDir, and no test writes into a real user location or leaks a file into another test. The QTemporaryDir is declared before the session so it outlives it, which matters because closing the window writes the file.

The test that loads a won game currently writes it with SaveGameFile(path, game). SaveGameFile is changing to take the generator and write the exact game text. What this test means to check is that a plain board file, as any program of the format writes it, still loads. So I'll write SavedGameText through a QFile directly and keep the rest of the script. The new autosave tests should pin down four things: the file matches ExactSavedGameText after a turn, Yes restores the game exactly, No leaves the file untouched, and a game played to its end removes the file.